The shadow pass draws every moving caster that falls inside the sun's frustum, even when its shadow can never land on anything the camera sees. That includes things far behind the player or well off to the side, and the waste is depth-draw work every frame. The pass should leave out such casters, while never losing a shadow that could actually be visible.

Today the only cull in the shadow pass is `inView`, run against the light's own view volume. A caster behind the eye still passes it when the sun's box covers that area, so it gets drawn into the depth map for nothing. I want a second, conservative test that takes the caster's bounds and widens them by the reach of the shadow filter and its normal offset. It then sweeps them away from the sun down to a floor height, below which no shadow falls (probably the town's lowest point), and rejects the caster only when all 16 corners of the box and its shadow's end lie outside one side of the eye's pyramid. I use the four side planes and no near or far plane, which keeps the test cheap and safe. A sun at or below the horizon, taken as `sunDir.y` not above 0.01, throws shadows without end, so the test always keeps the caster then. An empty box is always rejected.

In the header I add the receiver description, the eye's `LightView` plus the floor, which means pulling in `lights.h`. The renderer probably has to hand the camera into `beginShadow` and route its culling through the new test. The test should pin down several cases: a caster in front is kept, one low behind is dropped, and one far left is dropped. A caster high behind the eye is kept, but dropped when the sun is ahead. One just past the right edge is kept only because the margin reaches into view. The horizon sun and the empty box also need cases.